The tests for inspecting hostile DBO files keep their own temporary-folder setup and write files through their own copy of the scene writer. This repeats what the shared export harness and test helpers already do, so fixes there do not reach these tests. They also leave two behaviours unchecked. One is that a name's byte 0x80 shows as the euro sign, which is the Windows‑1252 reading rather than Latin‑1. The other is how the tree view indents and labels very deep frame chains. The width check should also not fail just because the temporary path is long.

Today the HostileDbo fixture is a plain test class. Its SetUp builds a folder under the system temp directory from the process id and the test name, and its TearDown removes that folder. Write opens a dbofstream, calls WriteScene with a NoProgress object and unit scale, and closes the stream. Inspect sends InspectFile's output and errors to two tmpfiles, then reads each back through a Drain helper that takes ftell, rewinds, reads, and closes. None of this is specific to inspection. The export harness already owns a fresh root_ folder and WriteText. The shared testing helpers probably have a WriteAndWalk that produces a scene's bytes the same way the exporter does, and I still need to check that its bytes match what WriteScene would give with these arguments. The other test files are being trimmed onto the same shared pieces, so this fixture should follow them.

I plan to derive HostileDbo from ExportHarness and drop root_, SetUp, TearDown and the fstream include. Write will take WriteAndWalk(object, collision).bytes and save them with WriteText under root_. Drain has only one caller, so I will fold it into Inspect as a small loop over the two files. It does the same ftell, rewind, fread and fclose steps, and the status and both texts are returned as before. I prefer a shared writer over keeping a private copy of the WriteScene call because the rest of the suite already goes through it. Any change to how scenes are written then reaches these tests too.

The names test currently stores "B\366den" followed by an escape sequence. Byte 0xF6 decodes to ö under both Latin‑1 and Windows‑1252, so the test cannot tell those two readings apart. If I add byte 0x80 before the escape, it must come out as U+20AC (bytes E2 82 AC) in the summary, the tree and the JSON. Under Latin‑1 it would be a C1 control, so this pins the code page. The escape that follows must still show as \x1B in the summary and the tree and as \u001b in the JSON, and the texture name and the infinity corner keep their current expectations.

The deep-chain test checks that no output line is wider than 100 characters. Some line probably names the file, and the harness root can be long on some machines, so a fixed 100 can fail for reasons that have nothing to do with nesting. I will allow the larger of 100 and the file path's length plus 20, with a comment that a line may name the file.

The same test only looks for "(depth 2001) 108 FrameScale" in the tree view. It does not check where the indentation stops growing. I will add two checks. The first wants a line with sixteen spaces and then "101 FrameName", which per the comment is depth 8. The second wants the same sixteen spaces followed by "(depth 9) 101 FrameName". Together they pin that nesting past that point keeps its indentation and shows the depth as a label, so lines cannot keep getting wider.

After the rewrite, the fixture should still give each test an empty folder, and Inspect should still return exit status, stdout and stderr exactly. Every name expectation in the names test needs the euro-sign bytes. In the bounded-width test, the tree view must show both the last indented depth and the first labelled depth, and every view must stay within the new width bound.